Today a failed save of the player profiles throws an io failure, so callers must catch exceptions and get no clear account of what went wrong. Instead, saving should hand back a result that tells whether it worked, which step failed and the system's error. The earlier file on disk must stay untouched.

Right now Profiles::save throws tovre::io::Failure when a property cannot be written, and the test only checks for that exception. The other checks hold that the earlier profiles.dat keeps its bytes and that no stray files remain in the saves folder. The atomic save helper beside it already reports failures without throwing. That helper is moving toward a SaveResult that carries the step (create, write, flush, close or rename) and the errno. Profiles should follow the same pattern so callers can build a notice from the result, with no catch block.

I'll make Profiles::save return a tovre::SaveResult. In this test an unstorable property fails while the data is being written, so step_name() should be "write". The test should check that the result is false, that the step is "write", that the previous file is unchanged, and that the folder holds only the one file. Every caller that expects save to throw, such as the game app's notice tests, probably needs a look and an update.